The refusal messages, which say why a run or a destination folder is refused, now come from a "Refusals" section of the language files. Today the sample language files' test does not check them. Each sample language file should carry every refusal, with the same number of %s arguments as the English text. The English file should match the program's built-in fallback exactly. Every other language should actually be translated.

The test EveryLanguageFileHasEveryText walks each sample .lng file. It counts the % placeholders in a fixed list of keys and checks that LangId and Name are unique. The refusals are probably not in that fixed list, because they are listed on their own in refusals::kAll, each a TTextId carrying its section, key and English fallback. A language file that drops a refusal or gets an argument wrong would go unnoticed, and so would an English file that drifts from the built-in text. Worst is a wrong argument count: it would break the caller's %s formatting at run time.

Inside the existing per-file loop I add a pass over refusals::kAll and compare the %s counts of the file's text with the English text. A missing key reads as empty and fails when the English text has a %s. For English.lng the text must equal id->English exactly, so the fallback and the file stay one text. For other files the text must differ from the English, which catches copied, untranslated entries.